The window forgets which serial adapter was used, so every start needs a manual pick, and a renamed adapter is not recognised. When a port hangs up mid-poll, nothing brings it back. Remember the adapter across runs, reconnect on hang-up, and show that this is happening.

Today TForm1 builds its tool windows at the end of the constructor. MB1MBPortOpenedOrClosed starts polling when the port opens, but nothing saves the port name, so the next run cannot preselect it. The Modbus component probably already offers a way to set the last used port, a preferred identity, and reconnect-on-hang-up, and the form just has to wire them up. I am adding a static PortSettings() to the header so the constructor and the open handler read and write one store. It forces the INI format on every platform, so the file looks the same on Linux and Windows, rather than using the default QSettings registry store on Windows. I store both the name and the identity, because the name alone breaks when the adapter comes back under a new device name.

The header needs a forward declaration of QSettings and a member m_reconnectLabel. That label sits on TabSheet1, is hidden by default, and OnReconnectingChanged toggles it with the component's reconnecting text as tooltip. The destructor must clear that callback too, as it already does for the other two. An empty saved name must not override the component's default port. A test should check that opening saves the name and identity, that the next start restores them, and that the label shows during a reconnect and hides afterwards.